When a case is confirmed and stored, a duplicate of it can be written into the store in the meantime, and nothing refuses it. A store file that is damaged surfaces as a vague "not stored" error. A failure message also never says which case it was about. Confirming should refuse a duplicate that appeared meanwhile, report a damaged store the way other commands report it, and name the employee in the failure message.

Today ConfirmCase picks between two store calls itself. If place.replaceRow is nonzero it calls store->Replace with the replaced record, and otherwise it calls Append. Any runtime_error is wrapped as "The case was not stored: …". The window form now fills place.ifDuplicate with Refuse and lists place.knownDuplicates. Those fields only help if the store checks them under its lock while it writes. So I hand the whole place to a single StoreCase call instead of keeping the branch here. A check done here first and a write done afterwards would leave a race.

Catch order matters. PossibleDuplicateStored must pass through untouched, because it is a refusal that the caller handles, not a failure. DamagedStore becomes a DocumentError carrying its own text, as every other command tells it. I have not checked whether either type derives from runtime_error; if one does, it has to be caught before the generic clause. The generic message gains the EMPNAME of the record. Tests should pin down that a duplicate stored meanwhile is refused and that the damaged text is passed through as it is. They should also check that a replace still returns the replaced row and that the failure text names the employee.